The argument list of the `INSTANTIATE_TEST_SUITE_P(Shapes, RandomOps, ...)` block in this test file does not match the project's formatter output. Its spacing and line wrapping need to match so that a format check passes and later edits produce clean, small diffs. Test behaviour must not change.

Today the `::testing::Values` call lists five `RandomCase` values, one per line. The `// 2 keys a page` comment after the 246 case sits three spaces after its comma, while the `// 8 keys a page` comment on the first case sits two spaces after its comma. The formatter probably wants the two-space spacing and would bin-pack the last two short arguments onto one line. That layout is the likely source of the mismatch. This is a whitespace-only change. Hand-aligning the comments is an option, but I'll match what the formatter produces, because otherwise it will just rewrite the lines again.

The five cases stay exactly the same: same values, same order, same comments. The name-generating lambda also stays the same, so the instantiated test names and their parameters are unaffected. Nothing else depends on the layout. A normal build plus the RandomOps suite running the same five instances is check enough, and rerunning the formatter afterwards should leave the block unchanged.